The routine that writes pathdef.m from pathdef.old assumes that lines contain no NUL bytes. When a line does contain one, the output can lose the bytes after it, and the "END ENTRIES" marker or the line end that follows can be missed. The package entries then land in the wrong place or the file comes out corrupted. Every byte of the old file should be copied verbatim. The marker should be found anywhere in a line, including after NULs and in lines too long to read in one piece. Tests should pin this down.

Today the copy probably reads pathdef.old in fixed-size pieces and treats each piece as a C string. A strlen or strstr style step would stop at the first NUL. Bytes after it would be dropped, and a newline or the "END ENTRIES" text past that point would go unseen. A marker line such as "x\0 END ENTRIES" would then not count as the marker, and the entries would end up somewhere else or be appended. The fix I want is to carry an explicit byte count for each piece and search by length. I do not want to strip or reject NULs: the tool should stay a byte-for-byte copier of everything except the inserted block. Whether the search across piece boundaries needs changes too is something I still need to look at in the implementation.

The test pins down three cases. First, a line "% a\0b" is copied whole and is not mistaken for the marker. Second, "x\0 END ENTRIES" is recognised as the marker, so the entries go directly before it. Third, a trailing "b\0" survives. I repeat the check with a line of 130 NULs followed by "END ENTRIES". That line is too long for one piece, so the piecewise path gets covered as well. In every case the result must equal withEntries with the original lines intact, and call must return 1.

While I am here, I am dropping two assertions from nearby tests. One checks the size of a lines() result against 21 plus eol.size(). The other checks that the size of the entry for a 103-character package's samples folder, plus one, equals 119. Both check the fixture's arithmetic rather than the behaviour under test. The full-file comparison in each test already covers what matters.